Several CLI test suites each carry their own copy of the same shell-quoting helper and the same popen-based routine for running the command-line program and collecting its combined output and exit code. The copies are identical and have to be kept in step by hand. I want one shared way to run a command in tests, so each suite only builds its command line and any fix lands in one place.

In this file the fixture defines a local CliRun holding an exit code of -1 by default and the combined stdout and stderr. A local quoted() wraps text in single quotes and escapes embedded quotes as '\''. The run helper appends "2>&1 </dev/null", runs the command through popen, reads it in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The mail CLI test, the export test and the review store fixture hold the same code almost word for word, so a shared support header is the obvious home for it.

I keep the local names CliRun and quoted as thin aliases or forwarders so the test bodies stay as they are. The review fixture takes the shared shell_quoted through a using-declaration. The redirections leave the call sites, so the shared runner has to add "2>&1 </dev/null" itself, or output capture and closed stdin break. It should also keep the ADD_FAILURE report when popen fails. A small test of the helper should check that a string containing a single quote survives a round trip through the shell, and that the real exit code comes back along with interleaved stderr.